The open and save file dialogs always start wherever Qt places them by default. They ignore both the document the user is working on and the folder they last browsed to. So every open, save or export starts with a trip back through the folder tree. A save dialog also does not offer the current document's name. What is wanted: a caller can say which file a dialog should start at, and a save dialog then shows that file's folder and prefills its name. With nothing given, open, save and folder dialogs all return to the folder last used, and that folder is remembered between runs.

Today AskOpenFile and AskSaveFile build a QFileDialog, set the accept mode, file mode and filters through SetFilters, and return ChosenFile(dialog) without choosing a starting directory. AskFolder is the only one that starts somewhere on purpose. It runs the preselected path through ExistingFolderOrEmpty and calls setDirectory when that comes back non-empty. Nothing is remembered after a dialog is accepted, so a later dialog cannot find its way back.

There are two gaps: no per-call starting point, and no memory of the last choice. For the first, I am adding a startFile string to FileDialogOptions, where empty means "the folder used last". For the second, I want one value kept in QSettings under a single key that all three dialogs share. That fits how people work: they export into the same place they just opened from. I will route every dialog through one starting helper and one choosing helper. Patching each method separately would copy the directory logic three times. AskFolder's existing setDirectory block would then drift from the others.

The start logic: if startFile is empty, use the remembered folder. If it is a directory, use it whole. Otherwise use its containing folder. I only call setDirectory when that folder still exists, so a deleted or unmounted folder from a past run is not offered. In the save dialog I also call selectFile with the file name, but only when startFile is not a directory and has a name. Open dialogs take just the folder, because preselecting a name there is of little use. AskFolder passes ExistingFolderOrEmpty(preselected) as the start. An empty result now falls back to the remembered folder instead of to Qt's default, which is the behaviour I want.

On accept I store a folder. For file dialogs that is the chosen file's absolutePath. For the folder dialog it is the chosen folder's own absoluteFilePath, so that picking a folder remembers that folder and not its parent. A cancelled dialog returns an empty string and stores nothing.

QSettings() with no arguments depends on the application having an organisation name. Without one it would write to an unnamed location, and that probably includes test programs that never set one. So I guard both reading and writing on QCoreApplication::organizationName() being non-empty. In that case the last folder is simply not remembered, and QCoreApplication and QSettings need including. Callers that know the current document should fill in startFile. I still need to look through the save and export callers to see which ones should pass the document path. Those left unchanged get the last-folder behaviour.

Tests should pin down the following. A save dialog given a file path opens in that file's folder with its name selected. An open dialog given the same path opens in the folder with no name selected. An empty startFile starts in the stored folder when that folder exists and ignores it when it does not. Accepting a file stores its parent folder, and accepting a folder stores the folder itself. Cancelling stores nothing. With no organisation name set, nothing is read or written.